The screen-layout tests still refer to the buttons of the main command array Command2 by bare numbers. A list like 0, 2, 1, 8, 25, 5, 7, 26, 4 stands for the "系统" group from 新建 down to 退出, and Command2[0] is 新建. A reader has to look up what each number means, and a renumbering or a misread index would pass unnoticed. The tests should name each button the same way the window code and the click tests now do. They should keep checking exactly the same buttons, in the same order, as before.

In the short-work-area test, a loop walks the "系统" buttons in display order plus a trailing -1 that stands for the clock Command14. For each one it checks that the button sits inside the group frame and below the control above it. The small-work-area test loops over the same nine indexes, checking that each can be scrolled into view and that a click at its centre lands on it. It then scrolls to Command2[0] and clicks it to raise the New save question. None of these numbers say which button they mean. The window design now builds its "系统" column from the MainCommandButton enum, and the other tests use names such as kSettingsPanelButton, so this file is the one still using raw numbers.

I swap each number for its enumerator, keeping the display order of kSystemButtons: kNewButton, kOpenButton, kSaveButton, kExportMidiButton, kExportPagesButton, kSettingsPanelButton, kMinimiseButton, kPrintButton, kExitButton. Those map back to 0, 2, 1, 8, 25, 5, 7, 26, 4, so behaviour does not change. Here the enumerators need the app:: qualifier.

In the first loop the braced list mixes enumerators with the literal -1. Deducing an initializer_list from that would fail, because the elements have different types. I therefore spell it out as std::initializer_list<int>. I also add a comment saying that -1 is the clock, since that sentinel has no name. The second loop contains only enumerators of the same enum, so deduction works there. The loop variable is int, so the unscoped enum converts without trouble. The indexed Command2 access and the `<< index` failure messages still print the numeric value, which is fine for diagnostics.

The tests' expectations stay the same. Each named button must lie within the group and below its predecessor, the clock must follow last, and a real click on kNewButton must still produce the prompt "当前正在编辑的文件没有保存。是否先保存?". If someone later reorders the enum or the design table, these tests now follow the names rather than silently checking the wrong buttons.